The resampling types and functions, such as SampleStretch, ResampleFilter, resample, resampled_length, check_finite and resample_filter_from_name, sit unqualified next to the rest of the code. They should live in their own `resample` namespace so names cannot collide and their origin is clear. Every caller and signature that uses them should follow, with behaviour unchanged.

This header declares frames_for_crop, which returns a SampleStretch, and crop_resampled_frames, which takes one by const reference, inside speech::mixsim. Both use the bare name SampleStretch. Once the resampling code is in its own `resample` namespace, the bare name will probably no longer resolve from mixsim. I will qualify it as resample::SampleStretch in both declarations instead of adding a using-declaration to the header, because a using-declaration in a header would put the name back into every file that includes it. The longer crop_resampled_frames signature needs its wrap moved so it still fits the line width. Nothing else in these declarations changes.

Every other use has to be qualified the same way. That covers the pybind glue (filter_value, resample_array, check_finite, resampled_length, resample_into), UtteranceSource::crop, and the UtteranceCrop tests, which build SampleStretch values and call resample with ResampleFilter::kKaiserFast. The definitions of frames_for_crop and crop_resampled_frames in their source file probably need the same qualification, and I still need to check that. No new test is needed. The existing crop-equality tests and the refusal of frames that fall short by one already cover the behaviour, and once their names are qualified they only have to compile and pass.